The row counts for the NMEA 2000 name tables are hand-typed constants in the header, while the rows themselves come from a generator. Whenever the source list of names changes, someone has to remember to edit those numbers to match, or the array declarations drift from the generated rows. The counts should come from the same generation step as the rows, so the two always agree.

Today the name-table header declares the extern row arrays, such as AppDeviceClassRows[kAppDeviceClassCount], against inline constexpr counts written by hand: 11, 45, 95, 17, 105 (with a note that one function text is shadowed), 8 and 94. The rows themselves live in n2k_name_rows.cpp, which is generated. So a regenerated row file with a different number of entries clashes with stale numbers in the header. I want the generator, which reads protocol/data/n2k_names.txt, to also emit a small counts header, n2k_name_counts.h, and this header to include it. I'm doing the same for the PGN/data-dictionary tables with n2k_table_counts.h. Computing the counts in the header with something like sizeof is not an option, because the arrays are extern here and their rows live in another translation unit. The header comment should say where the rows and counts now come from.

The generator has to keep exactly the same names (kAppDeviceClassCount, kLibDeviceFunctionRowCount, kManufacturerCodeCount and so on) and the uint32_t type, so every consumer still compiles. Duplicate codes still count as separate rows, since the tables insert only if absent. A test should check that each generated count equals the number of rows actually emitted, and that the current totals are unchanged.